The Programs list in Windows shows only the product's name for our installation. It shows no install folder, no install date and no size, although other programs have all three. The Uninstall entry should record where the product was installed, the day it was installed, and how much space the placed files take, in the form the Programs list reads.

Today UninstallEntryValues writes twelve values: the display name, the quoted uninstaller, the icon, version, publisher, links, telephone, NoModify, NoRepair and the language index. It has no parameter for the folder, the date or the size, so the Programs list can only show the name. I will pass these three facts as one small struct instead of three more loose parameters, because the signature is already long. The three new values go at the end, so the existing order stays as it is. The Programs list expects InstallDate as a "yyyymmdd" string and EstimatedSize as a REG_DWORD in KB.

So I need two helpers. The date helper zero-pads each field, so year 999 comes out as "0999". The size helper rounds up to whole KB, so 1 byte is 1 KB and 1025 bytes is 2 KB. It also caps the result at 0xFFFFFFFF, because a large payload's KB count overflows a DWORD. Unit tests should pin down those boundaries and the fifteen values in order. The install-page tests need their counts raised from 12 to 15. The caller that writes the entry probably has to gather the bytes it placed and today's local date. Those bytes should count the files placed, not the temporary helper.